The image commands that make a new document (rotate by angle, rotate 90, resize, crop, bin, new image, duplicate, paste as new) hand the caller sole ownership of the result. But a new image belongs with the open documents and its window, not with whoever ran the command. When a command fails or is cancelled partway, whatever it already made for the result, such as a window, should go away again rather than linger. The commands should return the new document, left owned by the document set, or null on failure with nothing left behind.

Today each of these TKOMasterImage commands returns std::unique_ptr<TAstroDocument>. The geometry helpers Rotate90ToNew, RotateToNew, ResizeToNew, CropToNew and BinToNew do the same. Each starts from doc.NewLike(...), fills the destination image, carries the extras over, and returns it. NewImage builds a blank with TAstroDocument::NewBlank and then calls doc->CreateView(zoom) as a separate step, returning nullptr if that fails. So a caller receives a document it is expected to own. That conflicts with the document set, which is meant to hold open documents alongside their windows. It also means a half-made result, for example one whose view already exists when the progress window is cancelled, is cleaned up only by the unique_ptr deleter, not by closing it properly.

I want one small owning type, TMadeDocument, to sit between "being built" and "kept". While a command is still working, a TMadeDocument holds the new document. If it goes out of scope without being kept, through an early return nullptr or an exception from something like EImageError("Image too large"), it closes whatever was made, window included. Calling Keep() hands the document to the document set and returns the raw TAstroDocument*. The helpers return TMadeDocument, and NewLike should probably produce one directly. The public commands return TAstroDocument*.

I could keep unique_ptr and register the document in each command at the end. But then every failure path inside the helpers would still need its own close logic, and the exception paths under Guarded would easily miss it. Putting the close into the destructor covers returns and throws uniformly. Calling Keep() as the last expression inside each Guarded lambda means that when the lambda throws, the TMadeDocument is unwound and closed before Guarded sees the exception.

For NewImage I want the view created as part of making the document, so that a failed view counts as a failed make. That means CreateView taking the result of NewBlank together with zoom and yielding something a TMadeDocument can hold. The later header setup, fill, SetViewRange and FinishNewDocument then run on a document that would still be closed if anything in them throws, and only the final return keeps it. There are edge cases to watch. Keep() on an empty TMadeDocument must return nullptr, because the helpers return nullptr for a zero angle, a bad size, or a cancelled progress window, and Guarded may yield null too. Duplicate's doc->Duplicate() also has to return TMadeDocument for .Keep() to apply.

Other code has to follow. The header declarations change, and the comment should now say the document set owns the result and that whatever was made is closed on failure. PasteAsNew's implementation probably needs the same treatment, since its declaration changes as well. Every caller that received a unique_ptr, such as scripting bindings, menu handlers and tests, must stop owning or deleting the result. Any caller that added the document to the set itself would now double-register it, so each one needs a look.

Tests should pin down a few things. On success, the returned pointer is non-null, is a member of the document set, and is still alive after the call. On refusal, such as a BinToNew mode outside 1 to 3 or a zero angle, the result is null and the document count is unchanged. On a cancelled progress window or a thrown image error, the result is null and no extra document or window is left open. NewImage with a failing view should likewise leave nothing behind.